When a local backup cannot be opened because its manifest is damaged, a file is missing, or something similar, the scan just finishes and the user is left looking at empty categories with no explanation. The exception is a wrong password, which is asked for again, and a failure the scan has already reported. The user should instead get a warning that says the scan stopped because the data source could not be read, followed by the engine's reason as a readable sentence, for example that Manifest.db is damaged. Without this, a broken backup looks exactly like an empty one.

When a scan ends, OnScanEnded currently deals with pause state and the page look, but it never checks whether the source actually opened. The session holds an OpenResult and an OpenProblem string, and the page ignores both. A backup whose Manifest.db is garbage therefore reads as empty. Only the kScanWarning message path shows anything, and it passes the warning key through Main().MessageText to show_message with no reason attached. SetCategoryProblem already turns the engine's reason into a sentence. It trims the text, capitalizes the first letter and adds a trailing period. I want that same shaping for the open reason.

My plan is to move the sentence shaping into a small file-local helper so SetCategoryProblem and the new path share it. A ShowOpenFailure member will build the message from Main().MessageText(kScanFailedWarning) and add a newline and the sentence form of OpenProblem, but only when that reason is not empty. I could have tacked the reason on only at the end of the scan. But the worker can also send kScanWarning carrying exactly kScanFailedWarning, and if that path kept showing the bare text, the user would get the same warning without the why. So the warning handler will send that specific key to ShowOpenFailure, and other warnings will keep their present form.

The filter in OnScanEnded needs care. kSuccess obviously shows nothing, and neither does kStopped, because the user stopped the scan. I am assuming kScanError means the failure was already reported, probably through the kScanWarning path, so I must not report it twice. WrongPassword is excluded because the password prompt comes back, and a warning on top of that would be noise. Whether kScanError really covers the case where the worker already sent the warning is worth checking in the session code. If it does not, the user gets two dialogs. I also need to declare ShowOpenFailure in the class header.

The test should copy a real backup, overwrite Manifest.db with non-database bytes, point the chosen backup at the copy, scan, and collect message boxes. It should assert that exactly one warning appears, which guards against a double report, and that its text is the scan-failed line, a newline, then "Manifest.db is damaged: file is not a database." The exact text confirms the capital letter and the trailing period come from the sentence shaping.